The C interface returns bare numbers. Refusal is -1, success is 1, the flatness of a file reports success as 0, straightness of no points returns -1.0, and the distance and gap functions write -1.0 for too few points. Callers have to hard-code these values and read the comments to learn what they mean. The public header should give every return code and sentinel value a name, so callers can compare against names. The implementation should return exactly those named values, so the header and the code cannot drift apart.

In this file, gte_measure_moment2 and gte_measure_profile2D return kRefused and kMeasured, and guarded also falls back to kRefused. These are constants shared inside the library. gte_straightness_xy_line returns a file-local kNoStraightness of -1.0 when points is null or count is at most zero. Callers see only the numbers, so the meanings live in a private namespace that they cannot include.

The public header now defines TAVRISK_MEASURED, TAVRISK_REFUSED, TAVRISK_NO_STRAIGHTNESS and the related sentinels. If I kept the private constants next to these macros, there would be two sources of truth for the same values. So I am dropping kNoStraightness and returning the header's names directly. I also want the macros to stay plain values, so C callers and #if tests can use them. The same swap is made in the line-distance and fit sources, where kTooFewPointsValue and the refused min/max constants disappear in the same way. Whether kRefused and kMeasured are still used anywhere else still needs a look; if nothing uses them, they can go too. The values do not change: refused stays -1, measured stays 1, and no-straightness stays -1.0. Callers see the same behaviour.

TAVRISK_REFUSED and TAVRISK_NO_ANSWER are both -1, so a caller cannot tell them apart by value. That is acceptable because each function documents which of the two it returns. A test should pin the numeric values of the macros. It should also check that gte_measure_moment2 with fewer than kMinMomentPoints points returns TAVRISK_REFUSED, that profile2D with a null array does the same, and that straightness with count 0 returns TAVRISK_NO_STRAIGHTNESS.